Every reservation in the budget tracker adds its amount to the team, org and gateway-wide records, even when those scopes have no limit. Today each of those records sits behind one shared lock: a shard lock for teams and orgs, and a single mutex for the gateway total. Under load, every agent of a team, and every request in the gateway, queues on the same lock just to add a number. I want charges to unlimited team, org and gateway-wide totals to stop serialising across threads. Limit checks, alerts, reset behaviour and persisted state must keep working as before.

Right now teams_ and orgs_ are ShardedMap<std::string, BudgetState, TextHash>, and the gateway-wide record is a plain BudgetState behind global_mutex_, an AdaptiveMutex. lock_reservation already skips the team and org scope locks when no limit is set. That was meant to keep agents of one team from queueing behind each other, but charge_scope still goes through map.upsert, which takes the shard lock holding that team's entry. The global total takes global_mutex_ on every reservation. So the hottest records, written on every charge, remain points where all threads meet, and the AdaptiveMutex comment even describes them as the records it was built for.

My fix is to make those three aggregate records striped. A StripedSpend (new, in striped_spend.h) spreads additions over several stripes, so an addition without a limit check needs no lock shared with other threads. It exposes load() to read back a combined BudgetState. The team and org records then live in an AppendOnlyMap<StripedSpend>. Records are created once and never removed, so a reference returned by get_or_create stays valid and can be charged without holding any map lock. A sharded map of striped values would not give me that: its interface copies values in and out under the shard lock, and that copy is what I want to get rid of. Agent records stay in ShardedMap, because each is written only by its own agent's reservations and is not shared the same way.

The period reset is the tricky part. Stripes must agree on when a day, window or month rolls over, or one stripe could keep yesterday's spend. That is why maybe_reset_window now returns a PeriodChange saying whether the day, the month or the window start changed. The striped record can use it to run a reset under its own reset lock, and plain additions go to a stripe. The header's lock-order note must say this: shard locks for agent records, then the stripe or reset lock for team, org and gateway records.

A few edge cases need care. The first charge now creates a zero-valued record of the current period and then charges it like any other, instead of building it already charged. Restoring persisted team budgets becomes get_or_create with the stored record. check_scope still runs under the scope lock, so load() there sees a stable value. The read operations take no chain or scope lock; they may see a charge in progress, as before, and now possibly a partially summed value. Comments in the AdaptiveMutex and ShardedMap headers should stop naming team records as their hot case.

Tests should pin down several things. Concurrent charges from many threads to one unlimited team, and to the global total, must sum exactly. A day or window boundary crossed mid-load must zero the spend once, without losing post-reset charges. Month tracking must behave as before. Team limits must still reject at the threshold, and alerts must see the post-charge state when copy_out is set. Persisted team records must come back intact.